When a restore merges consecutive INSERTs into one statement, another session can change the target table's engine to a non-transactional one between the engine check and the send. A refused merged statement can then leave rows that its replay inserts again. Each row must land at most once, and each refusal must be reported once.

MayMerge resolves the table name and reads its ENGINE from information_schema to decide whether merging is allowed. That lookup is only a snapshot. Nothing stops an ALTER to MyISAM from landing before the merged INSERT arrives. If the merged statement is then refused, MyISAM keeps the rows it already wrote, and replaying the statements one by one duplicates them.

I need the engine to stay fixed until the statement runs. Inside a transaction, a locking read of no rows (SELECT 1 ... LIMIT 0 FOR UPDATE) holds the table against ALTER until the commit. A plain read would let an ALTER get in half-way and end the INSERT in a deadlock. Outside a transaction, meaning neither inTransaction() nor autocommit=0, no lock survives, so I refuse to merge there. That takes the lock before the engine lookup.

A test should pause the script between statements with a stream that runs an ALTER from another connection. It then checks that no row appears twice and that the refusal is reported once, with its own statement.